When say, cache play or raw is interrupted with Ctrl-C, the chip keeps on speaking. The user then has to run stop by hand. An interrupted command should send the stop frame (FD 00 01 02) itself and exit 1. A user who wants the speech to go on should be able to ask for that with a --no-stop option. The command line also takes an option given twice without complaint, and it is not clear which value wins. It should refuse that, except for --port and --usb, which soak repeats on purpose. The help should describe all of this.

Today the option table in this file registers say, cache play and raw with kControl plus their header, encoding, text, file and speech groups. None of them has an option that controls what happens on interruption. Elsewhere main installs its own signal pipe for SIGINT, SIGTERM and SIGHUP and forwards them as an interrupt call. That handling is moving into a separate interrupts module. What each command does when interrupted is decided in the command code. The parsing side only has to carry the user's choice, so I need a new bit in OptionGroup, the --no-stop entry in kOptions, and a noStop field set in parseCommandLine. The struct that holds noStop lives in another file and probably needs the field added there.

I am adding StopGroup as 512, the next free power of two after JsonGroup at 256. I attach it only to say, cache play and raw, because those are the commands that start speech. The command side appears to decide this with a check on synthesis or cache-play frames. Stop, pause and the cache store command don't make the chip talk, so --no-stop has no meaning for them and should be rejected as out of place. I assume the existing group check does that for any option whose group the command lacks. I want to confirm that it does. commandHelp also lists options by group, so it needs a StopGroup branch, or the per-command help would leave the flag out.

The help texts need updating. Say should mention the 16 MiB limit on a file or standard input, since kMaxInputBytes is moving to a shared input module. It should also say that an interruption stops the speech unless --no-stop is given, and that the command exits 1. Cache play should say it stops like say. Soak's text now describes a two-stage Ctrl-C: the first press ends the sending, waits for the last answers and completes the reports, and a second press ends the run at once. The run exits 1 in both cases. The program help gets the --no-stop line and a fuller exit-code paragraph. That paragraph says code 1 covers interruption by any of the three signals for every command, that code 3 in soak means every board is lost, and that with --json every exit code comes with a result event. The last point matches main's new endEarly path, which emits a result event even for parse failures.

For duplicate options I add a check just before used.insert. If the name is already in the set and is not --port or --usb, parsing fails with a message saying it is given twice. One alternative is last-wins, as many tools do. But with two --timeout values, or --encoding given twice, the user clearly meant one of them, and guessing wrong sends the wrong bytes to the chip. Refusing costs little. Soak legitimately takes several boards, so --port and --usb stay repeatable. The check compares the option name as it was passed to the lookup. I need to check whether the short form -q is mapped to --quiet before it reaches used. If it is, -q together with --quiet counts as a duplicate, which is what I want.

Edge cases: flag-only options like --json given twice should also be refused, which is consistent. Arguments after "--" are text and are not parsed as options, and the jsonAsked helper in main mirrors that.

Tests should pin down several things. Say with a speech that never ends, interrupted by SIGINT, should send FD 00 01 02 and exit 1. With --no-stop the same run should send no stop frame. With --json the last event should be a result with exit 1. --no-stop on stop should be rejected with code 2. A repeated --timeout should be refused, while two --port values for soak should still be accepted.